When a computation inside the once-map runs out of memory, the map must rethrow `std::bad_alloc` without poisoning its locks. Today it does this by catching the exception, saving it in an exception pointer, leaving the guard's scope, and rethrowing afterwards. That is awkward, and capturing an exception while memory is exhausted may itself fail. The poison locks should let a holder of an exclusive or write guard release it unpoisoned before rethrowing a failure that it knows left the data whole. The once-map should then rethrow simply.

Today `finish` and `insert_entries` each open an inner block around the guard. On success they return from inside it. On `std::bad_alloc` they save `std::current_exception()` in a local, let the block end so the guard is destroyed while nothing is unwinding (so no poison), and then call `std::rethrow_exception`. The result is a nested scope, a return buried in a try block, and a rethrow after the block. It also relies on an exception pointer that the implementation may have to copy or allocate, probably at the worst moment, when memory is already gone.

I'd rather the guard itself say "release me now, unpoisoned". The exclusive guard, and the write guard alike, get a method that drops the lock if it is held and marks the guard empty, so its destructor does nothing. The catch block calls it and does a bare `throw;`. With the exception pointer gone, `<exception>` is no longer needed. In `finish`, the release of `finished_` and the return move after the try block, since they only run once `emplace` succeeded and the guard is still held there. Other exceptions still unwind past a held guard and poison, as before. Calling the method on a guard that holds nothing must be a harmless no-op. The guard's `operator bool` should read false afterwards. The lock header's comment should describe this escape and show the catch-and-rethrow pattern. It should limit the escape to failures known to leave the data whole.

A test should take a mutex guard and a write guard, let each go unpoisoned, check that it converts to false, then throw `bad_alloc` out of the holder. Afterwards both `lock()` and `write()` must still succeed.